On the splash screen, the "Display this splash screen at startup" check box is hard to use. When it is unticked, the box disappears into the navy band behind it, so the user cannot see whether there is a box at all or what state it is in. The text is also drawn in an 11-pixel Arial, which does not match the check box elsewhere in the design. The check box should keep white text on navy, and its box should stay visibly white with a dark mark. Its text should be 12 pixels and should still fit its 444-pixel width on systems that lack the intended face.

The check box is now styled by one style sheet rule that sets white text and an rgb(8,41,82) background for the whole QCheckBox. Setting a style sheet on the control probably changes how the indicator is drawn. With the foreground set to white and the background to navy, an unticked box has nothing light to outline it. The font is arial(11), which is smaller than the 12 pixels the control should use.

I want to drop the style sheet and use a palette instead. Window is kNavy and WindowText is white for the label. Base is white and Text is black, because the indicator is drawn from those roles. That keeps the native box shape and gives it a white fill and a black tick. The background role is Window and autoFillBackground is on, so the navy still fills the 444×17 geometry. For the font, I set a family list: MS Sans Serif, Microsoft Sans Serif, Arial, then Liberation Sans. I also set a SansSerif style hint and a pixel size of 12. That way, on machines without the first face, the fallback has Arial-like metrics and the text does not overflow. A small helper keeps this apart from the arial() helper, which other labels still use.

The splash test should check that the resolved pixel size is 12. It should also untick the box, grab the control, and count light pixels in the leftmost 16 columns, expecting at least 40 so the box still shows against the navy. Then it re-ticks the box so the later checks see the default state.